The lookup test fixture still resets gHelpRightAlign and gPRNewLock as free globals from data/Globals.h. The other tests now reach the same settings through a per-test session object. The fixture should reset those settings through the session too, so that its setup and teardown act on the state the tests actually read.

Right now LookupBook::SetUpCompany and LookupBook::TearDown clear gHelpRightAlign and gPRNewLock as plain globals pulled in from data/Globals.h. The neighbouring tests are switching to reach these values as members of a session object through support/TestSession.h. That covers the loader test, the help-window tests built on LookupBook, and the product dialog and window tests. The help-window test, for example, sets session->gPRNewLock to "NO". So if this fixture keeps clearing the old globals, teardown would probably leave the session's lock set, and it could leak into later tests. I'll drop the Globals.h include, include TestSession.h, and clear both fields through session in both places. Keeping a copy of the globals alongside would only split the state in two.

Other fixtures that reset these settings probably need the same treatment. A check that still matters: a test sets the lock to "NO", and the next test in this fixture sees it empty again. The set of fields cleared stays as it is.